The analysis-sheet template builder and the search for the first reading row sit in the internal detail namespace, so every caller has to reach into internals to use them. They should become part of the public analysis interface, declared in a header of their own, so the internal code stays private and can be split up without touching callers.

Today this file opens one namespace, peltrix::analysis::detail, and keeps it open to the end. Its helpers live in an anonymous namespace inside it, and firstReadingRow and buildTemplate follow, still inside detail. So the only way to reach them is through detail, probably via the shared detail header. I want the two entry points in peltrix::analysis, with a dedicated header that this file includes first. Including it first checks that the header compiles on its own and that its declarations match these definitions.

I'll close detail right after the anonymous namespace and open peltrix::analysis for the two functions. Their bodies use helpers and names that still live in detail, such as numberOf, wf::min, col::kTime, sheetNamed, quotedSheet and possibly RunFailure. I could qualify every one, or pull all the helpers out of detail, but both are noisy and would expose internals. A function-scope using namespace detail keeps the bodies as they are and limits its reach to those functions. Every caller that names detail::buildTemplate or detail::firstReadingRow has to move to the new names and include the new header, and any old declarations in the detail header must go. A build test should check that the header stands alone, and the existing behaviour tests should still pass. For example, firstReadingRow should still return none for a time column without a usable minimum.